The shared state object that the panels and controllers receive is still called PubSub, and it lives under a "shell" directory together with the GUI helpers. Both names misdescribe what they hold: per-session application state and reusable base pieces. The type should carry a name that says it is the session's state, and the shared code should sit in a place named for what it is. The CaseController header and every other user must follow, so the code reads honestly.

Right now CaseController forward-declares struct PubSub, takes a PubSub reference in its constructor, and keeps it as m_state. The same type runs through DGenerals, Descriptius, Escales, CaseList, ReportsController, ListExportController, buildMainWindow and the application object that owns the instance. The name suggests a message bus. In practice it is the per-session state that every panel and controller reads, so the name misleads anyone reading these signatures. I am renaming the type to Session and moving the "shell" headers under "base". A typedef alias would save edits at each use, but it would keep two names for one thing, so I am renaming every use outright.

In this header only the forward declaration, the constructor parameter and the member type change. m_state keeps its name because it already says what the member is. The .cpp files have to switch their includes to base/Session.h and base/gui/..., and all other includers of the old paths still need a check. Behaviour stays the same, so the proof is that the existing build and tests still pass.